When the double degrees by region view opens, the help panel shows whatever the previous view left there and not the map's own hint. The view should show its own hint by itself, so users are not misled by stale help from another screen.

Right now universityHelpLines has no case for HelpDoubleDegreesByRegion. It falls to the default and returns false, leaving the lines untouched. The existing test even treats it as a "kept" step, next to HelpItineraryClicked, HelpResultsPrinted, 0 and 40, and checks that lines[0] still holds "T415" from the previous call. That is exactly the leftover-help behaviour users see. The fix is to give this step its own case, which puts the map's region hint in the first line and clears the rest, since the function starts from an empty shown array. I could instead clear the panel in the view code. But the help table is where every other step defines its text, so this keeps it consistent.

In the test I take HelpDoubleDegreesByRegion out of the kept loop. I assert that the call returns true and that the lines come out as "T452" followed by seven empty entries. The other kept steps must still leave the earlier "T415" in place.